Event sounds only follow the theme named in GTK's settings.ini. Theme inheritance goes just one parent deep. GNOME users who pick a sound theme in GSettings, and Plasma users who set one in kdeglobals, still get the freedesktop sounds. Themes that inherit from several parents, or through a chain of parents, lose sounds that sit further up. The lookup should honour the desktop's own choice in the order GNOME, KDE, GTK, then the distribution's default. It should follow every parent, survive inheritance loops, and fall back to freedesktop. Callers also need a way to ask for freedesktop sounds alone.

Right now the chosen theme comes from a single key, gtk-sound-theme-name, read from a gtk-3.0/settings.ini. IniValue scans the file for the first line whose key matches, with no notion of sections. So a "Theme=" under [General] in kdeglobals would be taken for the sound theme. After the chosen theme, the search reads that theme's index.theme for Inherits and looks one level up. Then it goes to freedesktop. There is no GSettings lookup at all and no KDE lookup. The system config folders under XDG_CONFIG_DIRS are never consulted either.

I want to split this in two. A plain record of what each source says can be filled by one reader and ranked by a separate pure function, ChosenTheme. That function is trivial to test without touching the environment. The ranking is: the user's GSettings value first, then KDE, then GTK, then the GSettings schema default, which is where a distribution such as Ubuntu puts its theme. A value that is not a plain theme name, such as "../escape", has to be passed over rather than stop the search. Otherwise a bad GNOME key would hide a good KDE one. Keeping the user value apart from the schema default probably means asking GSettings for the user value specifically rather than the merged one.

For the file sources I'll generalise the XDG folder walk so config folders come from XDG_CONFIG_HOME and XDG_CONFIG_DIRS, the same way data folders do. IniValue gains a section argument. kdeglobals is read under [Sounds], key Theme, and settings.ini under [Settings]. The user's file should win, but only when it actually holds the key. A user settings.ini that sets just gtk-theme-name must still let the system one's sound theme through.

Inheritance becomes a full walk. Inherits can list several comma-separated parents, each of which may have its own. A set of visited names keeps a loop like ocean→deep→ocean from running forever. freedesktop always comes last. FindThemeSound should also accept an explicit theme, with an empty one meaning freedesktop only, for callers that want the stock sounds.

GSettings brings its own hazards. Looking up a schema that is not installed aborts, so the schema has to be checked in the default source first. It reads schemas and picks a backend once per process. So the tests must pin GSETTINGS_BACKEND to "memory" in SetUp, or the developer's real choice would leak in. XDG_CONFIG_DIRS also needs pointing into the temp folder so /etc/xdg stays out. The real path, with a compiled schema and a keyfile backend holding theme-name='ocean', can only run in a fresh process. A threadsafe death test with EXPECT_EXIT does that, and it can check that GNOME beats a kdeglobals value. This also shows the value is readable before any window exists.

The tests should pin down several things. The parent order matters: the first parent beats the second, and the second beats the grandparent, with the theme's own file beating all of them and a loop in the chain. An empty theme gives the freedesktop file. The ranking of all four choices matters, including the skipped invalid GNOME name. Section scoping and user-over-system fallback for both config files need checks, and so does the empty GSettings value under the memory backend. The build probably needs GIO linked in for this file, which I still need to check.